The project's C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, and namespace-closing comments use one space before the `//` instead of two. Files should match the project's clang-format style, so that running the formatter produces no churn and diffs stay focused on real edits.

In this file the project include block is in a haphazard order. EnvioDespesas comes before EntradaDespesa, and the core/records, core/routines and core/startup headers sit ahead of core/platform. The anonymous namespace also closes with a single space before `// namespace`. The same pattern probably appears across many translation units: Splash, cViagem, PasswordFile, frmImportar, frmTransporte, frmLei and a test file. So the fix is a formatting pass, not a one-off edit. It should give include blocks a case-sensitive alphabetical sort within each group and two spaces before trailing comments. Under that sort, `registers/ListaCadastro.h` lands before `registers/cInciso.h`.

Sorting only reorders headers inside the quoted-include group. The gap before the Qt system headers stays, so grouping is unchanged. That is fine as long as no header depends on include order, and a build will confirm it. The QTest data tables in the test file are hand-aligned, so they need `clang-format off/on` guards to keep their layout. Behaviour does not change. The real check is that the code compiles and the existing tests still pass.